When a deleted record's free frame has its length field damaged, salvage only recovers it if the length is a few bytes off. A length of zero, one past the file's end, one much too short or too long loses the free frame's true length, and can lose records after it. Any damaged free-frame length should be restored so the rewritten file matches the undamaged one exactly.

Right now `at` checks a free frame's length like any other frame's. A length below `kFrameHead + 1`, or one past the bytes remaining, is rejected as plain damage before free-ness is even considered. Only a length that fits reaches `hiddenByFree`, and that helper can only give a resume point inside the frame. So a free frame cut by more than eight bytes splits off a free frame of its own, and a zero or huge length never gets its length back. I will move the free-frame case ahead of those checks into a new `atFree`. It keeps the written length when `followedAt(end)` holds and `chainToEnd` finds no frames inside. Failing that, it tries each anchor's `frameLength` that differs from the written length through `proveLength` with a frame required after it, and reports `DamagedLength` with that length. Only then does it fall back to `findResume`, reaching slightly past the end, since a length cut by a few bytes leaves too few for a frame of their own.

That needs `proveLength` and a few helpers declared. `chainAt` gains a flag to count damaged heads. `findResume`'s bool becomes a three-valued `Runs`. `mSearched` holds the searched codes. `borneOutAt` and `stepOrDamagedAt` factor out logic `longFrameStands` repeats, and `hiddenByFree` goes. The test should cover zero, 0x7fffffff, short, long and off-by-odd lengths, each rewriting the file byte-identical.